When the record editor is used to insert or to view a record, it briefly changes the editor object's own settings to get the behaviour it needs. For an insert it switches off cascading updates, and for a view it switches on read-only. It then sets them back afterwards. While the window is open, anything else that reads the editor sees the wrong values. If the edit does not return normally, the settings stay wrong. Inserts should never offer a cascading save and views should always be read-only, without the editor's stored configuration ever changing.

Today `updateThroughEditor` gets its special behaviour by changing shared state. For an insert it saves `editor.CASCADEUPDATES`, sets it to 0, calls `EDIT(record, "Insert")`, and writes the old value back. For a view it does the same with `READONLY`, setting it to 1 around `EDIT(record, editor.FILEDESCRIPTION)`. `makeForm` reads those members directly. It copies `READONLY` into `form.readOnly` and into each row's `DISABLED`, and it copies `CASCADEUPDATES` into `form.cascadeUpdates`. The window runs through a `RecordFormRunner`, which may be the process-wide default guarded by `runnerMutex()`. So during the whole time the form is shown, the editor object reports a configuration its owner never chose. If `EDIT` or the runner throws, the restore never happens and the override becomes permanent.

The cleaner idea is to let the caller ask for the override for one call only, and leave the members alone. I'll add a small struct, `RecordEditCall`, with `readOnly` and `noCascade` booleans. I'll pass it by value as a defaulted last parameter of both `EDIT(EditedRecord&, ...)` and `makeForm`. Because it defaults to `{}`, existing callers compile unchanged and behave exactly as before. The flags can only tighten behaviour. They force read-only or force no cascade, and never loosen the editor's settings. That matches the only two uses and avoids a three-state setting.

Inside `makeForm` I'll compute `readOnly = call.readOnly || READONLY != 0` once. I'll use it for both `form.readOnly` and the per-row `DISABLED` test. Missing the row-level use would let fields stay editable on a form marked read-only. Cascade becomes `call.noCascade ? BYTE{0} : CASCADEUPDATES`. `EDIT` just forwards `call` to `makeForm`. The two call sites in `updateThroughEditor` become single calls using designated initialisers, passing 0 for `rebuild` and nullptr for `queue`, which are the same defaults they relied on before.

I also considered an RAII guard that restores the members, since it would fix the exception case. I rejected it because other readers could still see the changed members while the window is open. `EDIT(BYTE inBuffer)` keeps its current signature here; whether it needs the option is worth a look, though the change path in `updateThroughEditor` doesn't need it. The header comment should say that the struct applies to one call only.

Tests should check several things:
- `makeForm` with `{.readOnly = true}` on an editor with `READONLY` 0 gives a read-only form with every row disabled.
- `{.noCascade = true}` on an editor with `CASCADEUPDATES` set gives cascadeUpdates 0.
- A default call still reflects the members.
- After an insert and a view through `updateThroughEditor`, with a stub runner that also checks the members while the form is up, `READONLY` and `CASCADEUPDATES` never change.